Two test files each carry their own copy of the same CSV-splitting and row-building code for the program's output, and the copies have already drifted: one fills a field a row lacks with an empty string, the other with "<missing>". I want a single parser shared by the tests, so every test reads output the same way and future fixes land once.

This file has its own Fields, which splits a line with RFC 4180 quoting, and its own Rows, which maps each data line onto the header names and fills short rows with "". The other test file has a near-identical copy that fills with "<missing>" instead. I am moving both helpers, as CsvFields and CsvRows, into the shared test header that already defines Outcome and the fixture, and adding the map and vector includes it now needs. Here, "const auto Rows = CsvRows;" keeps every existing Rows call unchanged instead of renaming each call. The return type, a vector of string-to-string maps, matches the Row alias, so Flagged and the other helpers still take these rows.

The one behaviour shift is that a field missing from a row now reads "<missing>" here rather than "". Flagged searches for "flag: ", which neither value contains, so it answers the same. Any test here that checks a field for emptiness still needs a look. A test should pin down that a short row yields "<missing>", and that an escaped quote inside a quoted field becomes a single quote.